Writing a tensor in place after an op has recorded it, for example y.mul_(2) after y = f(x), goes unnoticed by backward. The gradient is then computed for values the op never produced, and the result is silently wrong or fails later with a confusing shape mismatch. Backward should refuse such a gradient with a clear error that names the node.

Right now the InputMetadata constructor keeps only dtype, shape and device, and Node::add_input_metadata simply forwards the tensor. Nothing records what the output looked like in terms of writes when the op produced it. Edges do not yet carry a version taken when a consumer reads a tensor through gradient_edge, and there is nothing on the producer side to compare that version against either. I will add an opt-in watch_version flag, off by default, that captures tensor_version(t) at construction. I am making it opt-in rather than always on because set_history registers the outputs of real ops, while an accumulator's leaf is changed by optimizers all the time and must never be checked.

The engine then compares the edge's version with the recorded one before it validates shapes. Reshape_ and move_ need to carry the version or bump it. Recorded in-place writes must collect their input edges before writing. Tests should check that y.mul_(2) after recording raises the error, that recorded writes and leaf updates still pass, and that reshape_ is caught as a write.